When several desks write to the same SQLite company database, writers queue behind the one at the head of the writers' queue. If that desk freezes while it waits (a stopped or hung process), every other desk sits out its whole busy wait behind it, even though the frozen desk holds no lock on the database. The stall then ends in a busy error. Users also get no sign that a write is waiting on another station. A frozen head should be passed by, and a wait longer than a few seconds should be shown, then cleared when it ends.

Today `VezDeEscrever` first tries a non-blocking `flock` on the queue file. If it gets the lock it returns without touching anything. If not, it reads `PRAGMA busy_timeout` (falling back to 30000), then polls `flock` every 2 ms until it succeeds or the timeout runs out. It then sets `busy_timeout` to whatever is left, and the destructor restores the old value and unlocks. The queue lock alone decides who goes next. A desk holding it while frozen keeps everyone polling until their whole budget is spent. After that the statement tries once and meets the busy message, although the database itself is free.

The fix needs a sign of life from the head of the queue. I'll have the head write a beat into the queue file with `pwrite` at offset 0. The beat is the pid shifted into the high 32 bits, plus a rising counter, so two desks never write the same value and a beat of 0 means none has been seen. The head beats only while it is actually waiting, so the natural place is SQLite's busy handler. I'll replace the plain `busy_timeout` with `sqlite3_busy_handler`, installed on the raw `sqlite3*` taken from the driver handle. The callback beats if this desk holds the queue, gives up once the elapsed time reaches the limit, and otherwise sleeps at most 20 ms, never past the limit. The limit still counts from when the writer started queuing, so the queue time still comes out of the busy wait.

Waiters read the beat on each pass of the poll. If it stays unchanged for 1500 ms, they treat the head as frozen and stop polling. They go straight to the database busy wait without the queue lock, because the frozen desk holds no database lock. The frozen beat is remembered per `BaseDados` in a static hash, so the next write from that connection passes at once. Otherwise it would lose another 1.5 s every time. A head that never beats after taking the lock would also look frozen. That is why the desk beats once as soon as it gets the lock.

Telling the user goes through `AvisaEspera`. Once 3000 ms have passed since the start of the wait, the message is sent once, either from the polling loop or from the busy handler. The destructor sends an empty string to clear it, only if a message was sent. That callback may run arbitrary UI code, which could start another write on the same connection while the first is still waiting. So a second `VezDeEscrever` on a base that already has a wait registered does nothing, and the per-connection state is looked up each time rather than cached. The destructor also has to restore the timeout with `sqlite3_busy_timeout`, which replaces the custom handler. It then frees the wait state, clears the registration and unlocks. `fecha()` has to drop the entry from the hash, since a later `BaseDados` could reuse the address.

A wrinkle: the path where `flock` succeeds at once now also installs the handler. That way the head beats while it waits on the database, instead of keeping the old timeout unchanged.

Tests should pin two things. First, a long wait calls the notice with the exact message and then with an empty string, and the write still succeeds when the other holder lets go during the notice. Second, a head frozen by `SIGSTOP` while it holds the queue file does not make another writer with a 60 s busy wait take anywhere near that long. That writer should get through shortly after the beat stops moving.